Two of the référentiel pages build the same bottom row of three rich-text panes, each under its label. This file is the one with panes for means and resources, autonomy and responsibility, and expected results; the other page, TForm13, has panes for environment, available resources, and expected results. Each page carries its own copy of the loop that lays out the columns, and this file also keeps a private helper for a zero-margin column. The wanted outcome is that the pages share one way of building such a row, so they cannot drift apart in spacing or structure. Appearance, object names, labels and colour entries must stay exactly as they are now.

Right now construire_zone_basse creates a QWidget named Panel4 holding a QHBoxLayout with no margins and spacing 2. A local struct array lists each pane's object name, label, colour entry and a pointer to the member to fill in. The loop builds one column per entry with the file-local colonne helper, places a creer_bandeau label over a creer_volet pane with stretch 1, and gives each column stretch 1. TForm13 carries a near-identical loop with inline QVBoxLayout setup, so the logic exists twice.

I am moving the row construction into the base class NavigateurReferentiel as creer_rangee_volets. It takes a list of definition_volet and fills a QList<QTextEdit*> in order. colonne also moves there as a static member, and this file's copy goes away. I prefer returning the panes in a list over passing member pointers, because it keeps the helper free of each page's fields. Each page then assigns volets[0], [1] and [2] to its own members. The cost is that order matters: the indices must match the order of the definitions. The caller still sets the objectName (Panel4 here) and adds the row to the central layout with stretch 3, as before.

This file presumably no longer needs QHBoxLayout and may drop that include. The base header gains the struct and both declarations. Tests should still find every label ("  Moyens et ressources" and the others) and check that panes 1 to 5 exist with their names and colours. The existing page test already checks the label texts and that volet(k) is non-null for k up to 5, which should confirm nothing changed.